The tool only reads text input, so people who keep recipient records in a spreadsheet must convert them first, and problems can only be located by line. Add a command that reads a spreadsheet directly and reports problems by row and column, and keep the usage listing readable with its longer synopsis.

Commands become available by being listed in kCommandTable, and the usage text is built from each command's entry through WriteEntry. WriteEntry prints the synopsis as one raw line after two spaces and wraps only the description under a six-space indent. A new command that takes a spreadsheet probably has a longer synopsis than the others, so it would run past the wrap width. Shortening that synopsis or special-casing it would be fragile. Instead I pass the synopsis through cli::WrapWords with a two-space prefix, the same way the description is wrapped. I give it a smaller value, 4, where the description passes 6; that argument's exact meaning is worth confirming in WrapWords.

I drop the explicit newline after the synopsis, so I need to check that WrapWords always ends its output with a newline. Otherwise the synopsis and the description would run together. Registering the command also needs its header included. Elsewhere, sheet problems need to read "first at row N, column X" when a row is known, and notices need advice for leading zeros that were restored. Tests should check four things: the new command is listed and dispatched; a long synopsis wraps with a hanging indent; short entries print as before; and group text switches between line and row wording.